The helper that reports an interrupted run takes a consequence string first and a location format second. Callers have to pass an empty string when there is no consequence, and the ordering is easy to get backwards. Each caller should state its stop message as one formatted sentence, and the printed output should read exactly as it does today.

Today report_stop formats only the location into a 128-byte buffer and appends the consequence as a separate unformatted string after it. The resulting calls are awkward. read_device_version passes "" just to fill the first slot. In run_steps the fixed text is split into a consequence and a location purely to match the signature. The consequence-first order also reads backwards against the printed sentence. I'm collapsing this into a single printf-style format. Callers that need flash_incomplete append it with a trailing %s. That keeps any percent signs inside it from being read as format directives.

The whole text now passes through one vsnprintf buffer, so I'm raising it to 256 bytes. The block message from send_image plus flash_incomplete could otherwise be cut off. I still need to check that flash_incomplete is short enough to fit. Every call site changes in the same step: write_control, run_steps, send_image and read_device_version. A test should capture the printed line for each case and confirm it is byte-for-byte what it was before. That includes the leading "Stopped by" with the signal name and the missing space before "; the chip was not touched".